Our request-signing tests only compare parameter order and the secret used against strings the test builds itself. Nothing shows that a service checking signatures the way Facebook's REST server does would accept what we send. I'd like the calls to be checked by a fake service that recomputes each signature from the parameters it actually receives. That covers calls with no session, with a session secret, with a session but no secret, auth calls, and numeric parameters. A call signed with the wrong secret should be refused with error 104. The photo-upload test should also compare the bytes that reach the server, not what the request builds.

Today the signing test in FBRequestTest checks that parameters are sorted case-insensitively and signed with the right secret. It does this by comparing against what the test itself expects, so a shared misunderstanding between the test and FBRequest would pass unnoticed. The photo-upload test has a similar gap. It compares the expected multipart text with `bodyOf(requests.back().get())`, which only calls `generatePostBody()` on the request. The comment above `bodyOf` says the loopback server takes multipart bodies apart, which is why the body was read from the request. So nothing asserts what really travelled over the connection.

I want a second, independent opinion on signatures: a fake Facebook endpoint with its own idea of the application and session secrets. It recomputes the signature over the parameters it receives and records whether it matched, along with the method and parameter names. Pointing `FBEndpoints::restURL` at it lets the real FBRequest code path run unchanged. Reusing the loopback fixture's canned answers would not help here, because those answers do not judge the signature. The fake's verdict is only worth something if its digest is right. So before anything else the test pins the fake's MD5 against known vectors: the empty string, "abc", and the eighty-digit string. It also checks an 80-byte input against the platform's `md5Hex`, which exercises input longer than one 64-byte block.

The cases need to span the branches in signing. With no session at all, `call_id` is sent and neither `session_key` nor `ss` is. With a begun session that has a secret, all three are present. With a session begun without a secret, `session_key` and `call_id` go out but `ss` does not. An auth method such as `facebook.auth.getSession` sends its `auth_token` and none of the session fields, even when a session is begun. A numeric parameter is the odd one. I tell the fake that `n` is left out of the signature and check that it still arrives. Each case gets a fresh FBSession initialised with "KEY" and "APPSECRET", a fresh recorder, and a clock advance of two seconds, probably so time-derived fields such as `call_id` differ between calls. After the loop, the fake's list of problems must be empty.

The negative side matters as much. After switching the fake's application secret to "OTHERSECRET", the same call must be marked invalid. The failure should also reach the delegate as an error with code 104, which shows the refusal flows back through the normal error parsing.

For the upload test, I now compare the expected text with `seen[0].body`, the body as the server received it. I keep the header checks for Content-Type with the boundary and the "FacebookConnect" user agent. I also run the fake's multipart parser over that body and expect nine parts, so the parser the fake relies on is itself exercised on a known body. This assumes the loopback server hands back raw multipart bodies now. That still needs a look, and the outdated comment on `bodyOf` should be reduced to saying it returns the body a call builds.

The test should pin down each case's validity, method and present or absent names. It should also pin the MD5 vectors, the refusal with code 104, and the exact wire bytes of the photo upload.